In convertPngIndices, the transparent palette index is looked up twice: once to pick the fallback background and again right after. Look it up once and use that single value in both places. This keeps the two from drifting apart and makes the code easier to read. Output must not change.

Right now, when options.backgroundGiven is false, the background comes from transparentIndex(format).value_or(options.backgroundIndex). The very next statement calls transparentIndex(format) again to fill the transparent optional. Both calls take the same format, so they should give the same answer. Still, the logic is written out twice, and anyone editing one call could forget the other. I'll compute transparent first and then have the fallback background use transparent.value_or(options.backgroundIndex). The ternary stays as it is: an explicit background still wins. I don't expect behaviour to change, but I should check that transparentIndex has no side effects. If it does, calling it once instead of twice would matter.

No other code depends on the order of these two statements. The nibbles computation and the call to finish read background and format as before.

Tests should cover three cases:
- A paletted PNG with a tRNS entry and no background option: the background equals the transparent index.
- The same file with a background given: that index is used.
- A palette with no transparency: options.backgroundIndex is used.